Several test assertions read rows back from SQLite tables with plain selects that have no ORDER BY, and then compare them against an exact ordered list or take the first value. SQL does not promise any row order without ORDER BY, so these checks rest on whatever order the engine happens to return. A change in query plan, an index, or a SQLite version could reorder rows and break the tests for no real reason. Every such read should ask for a stable, insertion-based order so the expected lists stay meaningful.

The test slots in this file check what a sale wrote by selecting from tables such as tichengmingxi, huiyuanxiaofei, huiyuantaocan, huiyuanjifen, huiyuanyuebiandong, xiaofeimingxi and the temp basket tables tempxiaofeimingxi and temptichengmingxi. Most of these go through sqlRows, and the result is compared with QCOMPARE against an exact QList<QStringList>. A few go through sqlValue, which probably returns the first column of the first row. Some of the queries already say "order by ID" or "order by rowid". The rest say nothing about order.

Leaving out the order is the flaw. Many of these reads return one row today, so the comparison holds. But an expected list is a claim about order. For sqlValue, "the first row" means nothing without an ORDER BY. SQLite usually returns rowid order for a plain scan of a rowid table, but that is behaviour, not a promise. A where clause that picks an index, such as huiyuanID='1001' or xiaofeileixing='套餐消费', can change the scan order. Reads from huiyuantaocan were already made explicit in one place with "order by rowid". That one test returns two rows, and the others should match it.

I want rowid, not ID. In these tables ID is often a document number like the sale id, or is shared across rows of the same sale. That is no good as a tiebreaker. rowid is insertion order, which is what the expected lists describe: the order the writer put the rows in. Where a test already orders by ID, as the huiyuanjifen and huiyuanyuebiandong checks on 1001 do, I leave it alone, because those IDs track insertion anyway. I also leave count(*) and sum(...) aggregates as they are, since they return a single value whatever the order. The temp tables may have their own quirks, and whether they are rowid tables still needs a look. If any were declared WITHOUT ROWID, "order by rowid" would fail outright, and the first run would show it.

Adding ORDER BY to a query whose where clause picks exactly one row changes nothing in its result, so these edits cannot mask a real regression. Where a query now returns one row but later returns more, the explicit order makes the failure read cleanly as "extra row" instead of "rows in a different order". One sqlValue on huiyuanxiaofei, the yingshoujine check after deleting a basket line, gets the ordering too. There sqlValue takes the first row, so the order decides which row's value is compared.

The same habit appears in sibling test files. The booking tests read yuyue and yuyuemingxi, and the counter tests read guadan, temptichengmingxi and temphuiyuantaocanxiaofei. Those need the same treatment so the whole suite holds one rule: any read that compares rows or takes a first value names its order. The helper functions themselves need no change, since they just run the text they are given. Building the order into sqlRows would be a hidden rewrite of arbitrary SQL, which is riskier than spelling it out at each call.

As for what the tests should pin down, the values stay exactly the same as before: the same columns, the same expected rows, the same receivable and remaining-use figures. Only the determinism improves. After the edit, the suite should pass unchanged. A quick grep for selects without ORDER BY that are compared against lists should show that none are left.